The test helper header only knows how to click rows in a QListWidget. The launcher's lists (bot, map and team lists) are becoming model-backed QListViews, so the view tests can no longer click them or read them. Tests need to click a row in any item view, and read its row texts, whether a row is selected and the current row's text.

Right now ViewTest::clickRow takes a QListWidget and finds the row's rectangle through visualItemRect(item(row)). The tests read lists through QListWidget calls: count(), item(n)->text(), currentItem(), isSelected(). The views are moving the lists to QListView over a model, probably so assistive technology gets the table and selection interfaces. Once that happens, find<QListWidget> fails and none of those item calls exist. I'll widen clickRow to QAbstractItemView and work from the model index. Before taking visualRect, I'll scrollTo the index, so a row below the fold still gets clicked where it really is.

In the header, I'll also declare rowsOf, rowSelected and currentText, written against the model and the selection model. That way tests don't repeat model()->index(row, 0).data() everywhere. Each needs its include. The existing MainWindowView tests will switch to these helpers, and clickRow on a team list should still set the model's selectedIndex.